The test suite runs only against SQLite, even though connections to PostgreSQL are now being supported. Every database test should also run against a PostgreSQL server, with the backend chosen per run, so that bugs specific to PostgreSQL surface before users meet them.

The header now declares OpenTestDatabase, which returns an in-memory SQLite database with the schema and, optionally, the demo factory. It also declares CopyOfDemoDatabase, which builds one demo file per test program and copies it for each caller. Both are tied to SQLite. For PostgreSQL I want the same promises: each test gets a private database, and the demo data is loaded once rather than per test. I'll have the backend come from MFG_TEST_DB and the server from MFG_PG_URL. That way ctest can register each program twice instead of me duplicating tests. Tests need TestBackend and OnPostgres to skip or adjust behaviour that differs between backends.

On PostgreSQL, "private database" is best read as a fresh schema per test, with the schema name passed in the URL. The masters are costly to build, so I'll key them by a hash of the SQL they are built from and take an advisory lock while building. Then a server kept between runs never serves stale masters, and parallel programs don't race to build them. Some tests probably want an empty database at a URL rather than an open connection. That calls for a new function that returns an empty database's URL for either backend. The comments also need updating, since the returned URL is no longer always a file. Tests should check that two copies don't share rows, and that OpenTestDatabase works the same on both backends.